Computing the trend signals for a single day currently filters the whole price series three times, once for each of the 20-, 50- and 200-day backfilled moving averages, and then reads just one entry from each. On long histories this is wasteful, and the cost grows when signals are built for many days. I want one backfilled moving-average entry to be computable on its own. It must agree bit for bit with the full backfilled series, or fail with the same error, for every series, window and day, including odd prices, so that the signals do not change.

Right now `trendSignals` calls `backfilledSMA` for windows 20, 50 and 200. Each call runs the recursive filter over the whole row and builds a matrix, and only entry `(0, t)` of each is read. I will add a single-entry function and have `trendSignals` use it. The hard requirement is bit-exact agreement. The log ratios feed later calculations, so a plain sum of the window, or any reordering, would round differently and quietly change results. The new function therefore has to repeat the recursion's own order of operations: the state starts at 0, takes the weighted older prices from the oldest on, and adds the newest term last. That matches only when every feedback term `0 * y` is exactly +0, so I limit the fast path to prices that are finite, above 0 and below 1e300. Everything else goes back to the full filter.

The fallback also covers the awkward inputs: a window of zero or less, a negative `t`, and an entry at or past the end of the row. Backfilled days before `window` take entry `window`, so the bounds check has to use that entry and not `t`. In these cases the full filter's result or error, such as "opIndex[][]: column length error", comes through unchanged. A NaN, infinity, zero, negative zero, negative price or huge value anywhere in the row fails that check, so those rows must take the slow path too.

The test has to catch all of this. I compare outcomes as a string: either the `bit_cast` bits of the double or "error: " plus the message. That treats NaN payloads and signed zeros exactly and checks that errors match. The series are random, with lengths from 0 to 260 and scales across many orders of magnitude, plus 250-day rows holding one odd value at position 120. I sweep windows from -1 to 200 and every `t` from -1 to the length. That needs `<bit>`, `<cstdint>` and `<exception>`.